The main and reserve server addresses of the five clients (at$clnt_ippN and at$clnt_rsvN, "host,port") are still written, saved and applied by hand-built code. The client mode and protocol keys, and similar keys in other sections, already go through the shared field-by-field handling. So addresses can behave differently from their neighbours on empty or short values, and their notes and checks differ too. Bring the address keys in line with the other list keys. An empty or short value should give an empty host and port 0. A host the modem cannot take should still refuse the whole value.

Today each client address is special-cased. For writing and for the settings file, `address_value` asks `connection_values::address_value` to join the dialog's host and port. Applying is done in `apply_client_address`. It fetches the raw value with `key_value`, returns early if it is null, and parses it with `connection_values::parse_address`. It refuses the value outright if `host_acceptable` fails. If the port was out of range it logs a note ("has a port out of range"). It then truncates a host longer than `max_host_length` with a note and stores host and port into the dialog's main or reserve fields. Meanwhile `mode_key_of` and `protocol_key_of` for the same clients are already list keys, sent with `send_list_key`, saved with `list_key_record` and applied with `apply_list_key`.

The need is consistency. The other sections are moving the same way: port_gpo1, sms_set and id_set become list keys, each with `empty_fields_apply` and explicit rules for missing fields. The address keys are the odd ones out in this file. Any shared behaviour the list-key path provides (registration through `client_list_keys`, uniform handling of short values, per-field notes) currently skips them. I would rather describe the address as two fields than keep a parallel parser.

So I model each address as a list key with two fields. The host is a text field reading and writing the dialog's `main_host` or `reserve_host`, with `host_acceptable` as its check and the old refusal message. The port is a plain field whose setter uses `connection_values::read_port` and clamps. Small helpers return references to the right host and port so both getter and setter stay short. The key sets `empty_fields_apply`, so an empty or one-field value still runs both setters: the host becomes empty and the port reads as 0, as the comment on the key will say. A null field turns into a non-null empty string before it is stored, so the dialog never holds a null host. I keep the truncation in the host setter. The acceptability check probably runs on the raw field before any setter, which matches the old order of refusing first and cutting second. I still need to confirm that a failed check in the shared code stops the port setter too, so that a refused value touches nothing.

The notes change shape a little. The out-of-range port note is now logged against the port field alone, with the text "is out of range, set to N". The length note is logged against the host rather than the whole value. That is acceptable, but anything matching the old wording needs a look.

Elsewhere in this file, the address keys join `client_list_keys`, so they are registered like mode and protocol. `write_client_address`, `form_clients_commands` and `apply_client_address` become one-line calls into the shared path. The `settings_values.h` include is no longer needed here. I should check whether `address_value` and `parse_address` in `connection_values` still have other users, and whether `flag_field` here can now just defer to `flag_field_on(field, false)`, which keeps its "on only for 1" meaning.

Tests should pin down the following. A written or saved address still comes out as "host,port", as `connection_values::address_value` produced it. An empty value and a value without a comma give an empty host and port 0. An unacceptable host leaves both host and port untouched and logs the refusal. An out-of-range port is clamped and noted. An over-long host is cut to `max_host_length` with a note. Main and reserve of every client map to their own dialog fields.